We want to check that a session bus which accepts connections but never answers does not hold up the tool. The tool should still tint at start and obey SIGTERM at once, and a --status command should report that it could not reach the bus. Today the only test of a silent bus builds its own listening socket inline for the system bus, so other tests cannot reuse that setup.

The multi-output e2e test that covers a system bus that never answers creates its own AF_UNIX socket at folder/dead-bus. It binds it with strncpy into sun_path, listens with a backlog of 16, and at the end calls close by hand. The lifecycle tests now need the same silent bus as a session bus, so I am moving this into the test support file beside PrivateBus. It becomes a small RAII class, SilentBus, which opens the socket in its constructor, closes it in its destructor, and gives back the "unix:path=" address as a std::string, since the callers use std::string paths. Copying is deleted so the descriptor is owned once.

I don't want the constructor to abort. If bind or listen fails, I close the fd and set it to -1, and if socket fails it stays -1; either way listening() reports false so each test can ASSERT on it, as before. The address is set either way. A path longer than sun_path is cut short by strncpy, as it was before. The multi-output test then drops its socket headers and its manual close. The new lifecycle test should pin the stored-colour and first-run starts, the one-line messages from the tool and from --status, and that the ramp is restored after SIGTERM.